When a request to Google fails, the sync cannot tell a dropped connection from an answer that arrived but could not be read. Both surface as the same general error. Background retry should keep retrying network failures and stop on unusable content, and the tests should pin that down.

The background retry test in this file lists errors and whether each should be retried. Today it only covers plain errors built by hand. A bare Error("could not connect") counts as retryable. The request layer is about to report connection failures through google::network_error, and unreadable answers to reads through google::content_error, whose message starts with "Google's answer could not be read: the answer was not JSON". So the retry decision has to handle those errors as well.

I'll include core/google/api/request_rules.h and add two cases to the existing table, so both paths are checked against the same retry rule. A network_error with the connect message should retry, just as the plain general error with that message does. A content_error should end the sync, because getting the same malformed answer again won't help. This fixes the boundary that the new failure kinds create. The retry logic itself may need a look to confirm that it sorts errors by kind rather than by message text.